The communication window ("Spojení") does not appear centred on the screen the first time it is shown. The same happens when it is shown again with a longer message such as the memory-reading notice. It should sit centred on the available screen area from its very first showing and stay centred whatever label text it carries. Otherwise it looks misplaced and can end up partly hidden.

The window created by CreateKomunikace is probably positioned once, most likely from a default or design-time geometry. Any centring that exists probably uses a size computed before the label text and layout have settled, or happens only after the first show. So when Label1 holds a short text like "Spojení" or a long one like the memory-reading message, the frame's final size differs from what was assumed, and the centre drifts. I still need to look at where the window is created and shown to confirm this. My plan is to recompute the position just before each showing, from the frame size after the layout has adjusted, against QGuiApplication::primaryScreen()->availableGeometry(). I prefer this over a fixed offset, because the label width changes with the text. I also prefer it over centring only on creation, because the window is shown repeatedly with different messages.

The test should stop the real serial ports from interfering. It points every port up to MaxComPort at a nonexistent device through SetComPortDevice. For each of the two texts it sets the label, shows the window, processes events, and then checks that the frame-geometry centre is within a Manhattan distance of 2 of the screen centre. The tolerance allows for rounding. After each check it hides the window, and finally it frees it with FreeKomunikace.